Selecting a point or dragging across a stretch of the Now window's chart does nothing useful today. The selection is remembered, but no breakdown of what was running at that moment or over that stretch is produced. All the history model can do is clear a selection. I want clicking a bucket, or dragging a range, to yield a moment showing its apps and watts. It should use live data when that covers the instant, and stored reports otherwise. If the read fails, it should show the store's message. The app model also needs to hear when popover or window state changes so it can redraw.

Right now `NowHistoryModel::clearSelection` is the only selection entry point. It advances `selectionGeneration_` and nulls `selection_`, `rangeSelection_` and `moment_`. Nothing fills `moment_` from a chosen date or stretch, so the window has nothing to show beside the chart. Separately, whoever owns this model has no single place to subscribe to its signals. Each consumer would have to know which of `popoverRangeChanged`, `windowRangeChanged`, `windowMetricChanged`, `selectionChanged`, `rangeSelectionChanged`, `momentChanged` and `storedChanged` matter to which surface.

I'll add a `select(date, livePoints)` that sets the selection, drops any range selection, and builds the moment. If the date is null it simply clears the moment. That lets `clearSelection` collapse into `select(std::nullopt, {})` with the same effect it has now. With a date, I first try `NowMoment::live` using the window range's live bucket width, since live samples are fresher than anything stored. Failing that, I look through `storedPoints(range)`. I take an exact `start` match first, then fall back to the bucket whose half-open interval contains the date. If nothing matches, I set an empty stored moment pinned at the date rather than leaving a stale one. When a bucket is found I read a usage report for it. The watts hint is the point's `systemWatts`, or `dischargeWatts` when that is missing.

`selectRange` mirrors this for a `ClosedDateRange`. It clears the single selection, stores the stretch, and reads a report from the truncated lower bound to the upper bound rounded up to whole seconds, so the read covers the whole stretch. The hint comes from the report's `averageSystemWatts`, or `averageDischargeWattsOnBattery` as the fallback, and the moment is marked `isRange`. Both paths build a failed moment on error. It has no apps, carries `StoreMessages::message(report.error())`, and keeps the bounds and the range flag. A small helper keeps that construction in one place.

The reads are asynchronous, so I'll put them in a coroutine, `readMoment`. It captures a `QPointer` to the model and a copy of the `shared_ptr` store before awaiting. After the await it only writes `moment_` if the model still exists and `selectionGeneration_.isCurrent(token)`. Without the token check, a slow read for an earlier click could land after a newer selection, or after a clear, and overwrite it. Each of `select`, `selectRange` and `clearSelection` bumps the generation, so any of them cancels an in-flight read. The seconds conversions appear in several places, so I'll factor out truncating and rounding-up helpers. I'll reuse the rounding helper in `readWindow`, where the inline `ceil` does the same thing.

I'll add `observe(context, popoverChanged, windowChanged)` to route signals. `popoverRangeChanged` and `storedChanged` go to the popover callback. The window range, metric, selection, range selection, moment and `storedChanged` signals go to the window callback. `storedChanged` feeds both because new stored points affect both charts. The contract interface needs `selectRange`, `moment`, `windowMetric`, `storedPoints` and `observe`. The fakes for the app-model tests need matching members, and the popover-history and findings fakes gain `observe` in the same style.

Tests should pin down several things. A selection inside a live bucket yields a live moment without a store read. A date between a bucket's start and end picks that bucket, and an unmatched date yields an empty moment. A range read asks for truncated-since and rounded-up-until seconds. A failed read yields the store's message with the right bounds and `isRange`. A stale read that finishes after a newer selection or a clear leaves `moment_` untouched. Finally, `observe` fires the popover and window callbacks on exactly their intended signals, including both on `storedChanged`.